The song list can only show every song the scan found, one row per file, in one order. Users want to pick an iPod playlist and see its songs in the playlist's order, with repeats kept, and then go back to the full list. Rows also need updating in place once a song's tags have been read, wherever that song appears. Two new columns are wanted, Rating (as stars, with a spoken form for screen readers) and Plays. Search should match artist, title and album as well as the file name, since users rarely remember file names.

Today the model keeps one QList<SongRow> named rows_. rowCount is its size, and Cell and SetCell index it directly. sort builds a permutation and then moves the SongRow objects themselves into the new order. That works while a row and a song are the same thing. It breaks once a playlist can show the same song twice, or show only a subset. Copying SongRows into a playlist view would leave the copies stale when tags arrive later. It would also make "update this song" a search through every copy.

So I'm splitting storage from display. songs_ holds each song once, in the order it was added. shown_ is a vector of indices into songs_, one per visible row. allOrder_ remembers the full list's order, and songByPath_ maps a path to its song index. rowCount becomes the size of shown_. Cell, SetCell, data and FindNext go through shown_[row]. Sorting reorders only shown_. I'm moving the layout-change and persistent-index bookkeeping into a separate Reorder so the sort comparison stays readable. SongOf and SongAt let the window translate between rows, songs and paths. ShowSongs resets the model to a given list of indices and drops any that are out of range. ShowAll restores allOrder_. SortByName copies shown_ into allOrder_ when the full list is showing, so the name sort is the order ShowAll returns to.

Update takes rows from the tag reader and finds each song by path, skipping unknown paths. It replaces the song wholesale. If the name is unchanged and the incoming row has no sort key, it keeps the old collation key, which saves remaking keys for thousands of songs. Because one song may sit on several rows, and tag batches are large, I emit a single dataChanged over the whole shown range rather than working out which rows changed. AddRows has to decide where new songs go while a playlist is showing. They belong to the full list only, so it switches back with ShowAll first and then appends to both shown_ and allOrder_. Songs with an empty path are not put in the path map. RemoveAllRows clears all four containers and goes back to showing everything.

For the new columns, SongRow gains rating (0 to 5) and plays (-1 when unknown). Rating displays as filled stars padded with hollow ones up to five, clamped at five, and as an empty cell at zero. Glyphs read badly aloud, so data answers AccessibleTextRole for that column with "N of 5 stars". Both columns sort numerically on the raw field rather than on parsed cell text. Cells count as blank and sort last when the rating is zero (its text is empty) or when plays is negative. Length keeps its own rule, and every other numeric column still parses its cell.

Beyond this model, the header needs the new enum values, with kColumnCount becoming 12. The main window needs a playlist chooser that calls ShowSongs or ShowAll. The scan needs to build rows from library tracks and send tag results through Update. Those call sites still need a look to confirm they use the song and row indices the right way round.

Tests should pin down several things. A playlist with a repeated song shows both rows. After Update, both rows show the new title. A renamed song drops its old sort key, and an unchanged name keeps it. AddRows while a playlist is showing returns to the full list with the new songs at the end. ShowSongs ignores bad indices. Sorting by rating or plays puts zero ratings and unknown play counts last. FindNext matches on artist or album. ShowAll returns to the order SortByName left.